The bad-input tests split two small checks into separate tests: a short WAV still decoding to its full length, and a file with a non-ASCII name opening. Each test pays full setup cost. Fold them into one test so the suite stays compact without losing either check.

Right now BadInputTest has two small tests. ShortFileStillDecodes decodes short.wav with fixtures::decodeAll and expects 0.9 * 44100 frames. NonAsciiNameOpens calls openAll on the mp3 with the Unicode name and expects an audio source. Each one is a single assertion with its own test body. Around this, the suite is being trimmed: related tests are merged, and repeated helpers move into fixtures, such as a shared Sources type and an rms helper. These two checks fit that pattern. Both are "odd input still works" cases with no setup of their own.

I'll merge them into one test called ShortFileAndNonAsciiNameDecode. The frame-count check becomes one inline EXPECT_EQ, and the openAll check follows it. Both stay EXPECT rather than ASSERT, so if the short-file check fails, the name check still runs and reports. The expected values don't change: exactly 0.9 * 44100 frames, and a non-null audio source.